Each archive reader (RAR, CAB, ZIP, 7z) decodes the DOS attribute bits itself: read-only, hidden, system, archive, and the read-only effect on the permission mode. Each also keeps its own copy of the bit constants. These copies can drift apart. The readers should share one interpretation so that every format reports these attributes the same way.

In the RAR reader's Build, when the host is MS-DOS, Windows or OS/2, I set e.Attrs.ReadOnly, Hidden, System and Archive by hand from h.attributes with the literals 0x01, 0x02, 0x04 and 0x20. Otherwise I set only UnixMode from h.mode & 0777. The CAB, ZIP and 7z readers, and the RAR mode computation in ModeWord, repeat the same bit tests with their own constants. I am moving that logic into one shared place, archive/dos_attrs.h, with DosAttrs for the flag set and DosMode for a mode that drops the write bits when the file is read-only. I am not adding a per-format helper.

Here the DOS branch becomes a single e.Attrs = DosAttrs(h.attributes), and the Unix branch stays as it is. One thing to watch: the assignment replaces the whole Attrs. That is probably fine here because it runs first on this path, but I should check that nothing set Attrs earlier in Build. A test should check that attribute words 0x01, 0x02, 0x04 and 0x20 each map to the right flag, that directory and other bits set none of them, and that the results match what the old code gave.